UTF-16 to UTF-8 conversion is written out separately in more than one place. The item-call code keeps its own code-point-to-UTF-8 routine and its own surrogate-pairing loop, and the index code has a copy of the same routine. The shared wide-text module can go from UTF-8 to 16-bit text but has no way back. I want one shared conversion in that module that all of these callers use, so the duplicates cannot drift apart.

Today the shared module only has WideFromUtf8. In the item-call code, FromWide walks the raw bytes itself. It memcpys each unit, joins a high surrogate with a following low one into a single code point, and passes the result to a private AppendUtf8. The index code has an identical AppendUtf8 of its own. I'll move AppendUtf8 into the tw namespace and declare it in the header, which then needs cstdint. I'll add a Utf8FromWide that takes a u16string_view and does the same pairing: a high unit in D800–DBFF followed by a low unit in DC00–DFFF becomes one code point. Any other unit, including an unpaired surrogate, is encoded as it stands, which is what the old loop did. FromWide then copies the units minus the terminator into a u16string and calls the new function. When units is 0 the string stays empty and memcpy is skipped. Both old copies of AppendUtf8 get deleted.

The index code probably still calls AppendUtf8 elsewhere, so I need to check it resolves to tw::AppendUtf8. Tests should cover ASCII, two-byte and three-byte output, a valid surrogate pair producing a four-byte sequence, a lone high surrogate at the end, and a lone low surrogate.